The SVG surface keeps its own copy of the current pen and brush, separate from what the painting base class already tracks as selected. Two records of the same state can drift apart and duplicate work. The SVG output should draw strokes and polygon fills from the single selection the base class holds, and should look the same as it does now.

Right now SvgSurface::SelectPen ends the open path and copies the pen into pen_. SelectBrush copies the brush into brush_. WriteStroke reads pen_.color and pen_.width, and PaintPolygon takes its fill colour from brush_.color. The PaintingSurface base already keeps the last selected pen and brush, and it calls SelectPen and SelectBrush only when one of them changes. So the copies in SvgSurface only repeat state the base owns. I'll give the base two accessors, selected_pen() and selected_brush(). Their contract is that every Paint call comes after its matching Select, so the pointers behind them are already set when a Paint call reads them. Then I can drop pen_ and brush_ from SvgSurface.

SelectPen still needs to call EndPath, because a new pen closes the path of the lines drawn with the old one. SelectBrush becomes empty, since PaintPolygon writes the fill for each polygon. WriteStroke keeps its rules: a non-black pen gets stroke "#fff", and width 0 is written as 1. Tests should check that a pen change still splits the line paths and that polygon fill and stroke follow the latest selection. I'm also changing the test files to name parameterised cases with test::ByName(), which is a separate cleanup.